When a download fails because the disk is full, the launcher only repeats the write error. The player is never told how much more space the rest of the release needs in the install folder. Where the folder can still be changed, the message should also point to installing somewhere else.

Right now the header declares only `file_failure` and `rename_failure`. A failed write on a full disk therefore shows a sentence like "Couldn't write data/world.pak: the disk is full. Free up space on it, then try again." The player cannot tell whether freeing a few megabytes is enough or whether they need gigabytes. I am adding a `disk_full_failure(int64_t more_bytes, std::string_view dir, bool folder_can_change)` next to the other sentence builders, so all the player-facing wording stays in one place. It takes `int64_t`, so the header now includes `<cstdint>` itself.

The game panel decides whether to use the new sentence. It compares free space against the bytes still left, and when nothing is short it keeps the write's own words. The words test should pin down both endings: the "Change folder" ending when the folder can still change, and "then try again" when it cannot. It should also pin the byte rounding through `human_bytes`, where 120 << 20 reads as "126 MB" and 950 * 1000 reads as "950 KB".